The entry list screen (TForm47) writes its own CSV: it builds the text and opens and writes the file itself. New report screens also need CSV export. That logic should live in one shared place, so every screen writes the same spreadsheet-friendly file and reports failures the same way.

Right now TForm47::exportarCsv builds the content from financeiro::paraCsv. It prefixes a UTF-8 BOM so spreadsheets read the accents. It writes the bytes through a QFile opened WriteOnly|Truncate and checks that the written size matches and that flush succeeds. On failure it fills erro with a message naming the path and QFile's errorString. The field quoting and formula-guard rules (leading apostrophe for =, +, -, @ unless the text is a number or amount) also sit in financeiro, even though nothing in them is financial. Other screens that want CSV would have to copy both parts.

I am moving the CSV code to a common csv module. financeiro keeps paraCsv as a using-alias so its callers don't change. The form then just calls csv::gravar(caminho, titulos(), linhas(), erro) and no longer needs QFile. gravar must keep the BOM, the semicolon and CRLF format, and a null-safe erro with a readable message. A test should check the bytes written, including the BOM and the quoting, and the failure path on a path that cannot be written.